Virtual-key codes are defined separately in more than one place. The playback watcher keeps its own numeric constants for Esc, Space, the arrows, plus and minus. The script parser keeps its own table that maps key names like SPACE, ENTER and ESC to codes. These copies can drift apart. Key codes and key names should come from one shared place, so that every part of the program agrees on which code a key has.

Today the watcher file declares its own constexpr codes near its top: VK_ESC = 27, VK_SPACE_BAR = 32, VK_LEFT_ARROW = 37, VK_RIGHT_ARROW = 39, VK_PLUS = 187, VK_PAD_PLUS = 107, VK_MINUS = 189 and VK_PAD_MINUS = 109. watch_key compares against these. Separately, KeyCode in the script parser builds a local static table of named keys (SPACE 32, ENTER 13, ESC 27, UP 38, DOWN 40, LEFT 37, RIGHT 39). The two copies hold the same numbers by hand. I will move the codes into a shared bindings header, state/bindings.h. It will have conventional names: VK_ESCAPE, VK_SPACE, VK_LEFT and VK_RIGHT. It will also keep VK_PLUS, VK_PAD_PLUS and the minus pair, because watch_key still uses them. The header will also hold a NAMED_KEYS table of NamedKey entries, which KeyCode loops over in place of its local array.

Pulling the constants into one header is simpler than having the watcher include the parser or the other way round. I will drop the local definitions, so no clash arises with the new names. The values have to stay exactly as they are: 27, 32, 37, 39, and 187/107/189/109 for plus and minus. If they change, the watcher will stop responding to keys it handles today. NAMED_KEYS should probably keep the same names and codes, and the KeyCode lookup should still be case-insensitive through WordIs. A test should check that each named word still gives its code, and that the watcher's pause, seek and pace keys still act.